In the chart, a hexagram's name (for example 天风姤 in a row like "主变卦 天风姤(乾宫-一世) 之 乾为天(乾宫)") is only text. To read its classic text, the user has to open the 易经卦爻辞 viewer and pick the palace and place by hand. The viewer also has no way to look a hexagram up by name or by its received-order number 1–64.

Double-clicking a hexagram name in a chart row should open the viewer at that hexagram. The viewer should also take a typed name, in either script and full or short form, or a number from 1 to 64, and jump to that hexagram.

Today this file only turns a whole string into a hexagram. HexagramNumberOfName takes a short or full name in either script and returns the palace-order index, or -1. Nothing answers two other questions: which name covers a given byte of a GBK row, and what a free-typed search string refers to. I'll add a lookup by byte position. For each of the 64 hexagrams it tries the simplified and the traditional full name at every character start up to `at`. A GBK lead byte of 0x81 or above means a two-byte step, so a match never begins mid-character. The lookup returns the hexagram whose name spans `at`, and -1 for clicks on 主变卦, 之, or the palace bracket.

For the find box, I trim spaces first. Text of one or two digits goes through the received-order table, HexagramOfReceivedNumber. I assume that table handles 0 and 65 by returning -1. Anything else goes through the existing name lookup. So "4a" and "天天" give -1. The main window has to map the clicked position to a GBK byte offset and ignore lines after the analysis heading. The viewer needs a ShowHexagram method and the find edit. Tests should pin clicks inside and beside names, the traditional 乾為天, the end of the row, and the numbers, padded numbers and invalid strings.